When an office shares a Databook on a PostgreSQL server, every appraiser should be able to use it, whoever among them started the program first. Today the first appraiser's start makes the schema, so that appraiser owns it. A second appraiser in the same office group role cannot then upgrade it, for example when the New Listing Fields are added. Objects the schema makes should be usable and upgradable by every member of the office.

WriteDatabookSchema begins a transaction and runs each statement of DatabookSchemaStatements, then EnsureAddressSearchIndex, all as the connected user. On PostgreSQL, whatever a role creates is owned by that role, and only the owner may alter it. In the README setup a group role owns the database and each appraiser is a member. Even so, the tables end up owned by whichever appraiser ran first, so a later ALTER TABLE by another member fails. I could grant privileges after creating the objects, but that does not transfer the right to alter or upgrade. A better fix is to take on the database owner's role before creating anything, using SET LOCAL ROLE so it lasts only for this transaction.

I look up the owner in pg_database joined with pg_roles. I switch only when the owner is not current_user and pg_has_role shows membership. Otherwise I leave things alone, and the user owns the objects as usual. SQLite is skipped. A test should show that ann makes the Databook and bob later upgrades an older one.